Turning off saved settings is split in two: the Windows part sits in the platform startup code, the rest in the main window's file. Settings should be turned off from one place that covers every platform, so the startup code only has to handle fonts.

Today `adaptToSystem` does two jobs on Windows. It makes INI the default QSettings format, because the registry cannot be redirected by a path. It then points both user and system scope at `//./NUL/settings`, a folder below a device that can never be created. Separately, `keepNoSettings` in the form's file points the native and INI formats at `/dev/null/settings`. `main` calls `keepNoSettings` first and `adaptToSystem` second, so on Windows the later call is the one that counts. The form file is no place for this, and the order between the two calls is a hidden dependency.

I am moving `keepNoSettings` into its own settings unit, which `main` and the form include. That unit probably has to take over the Windows handling, meaning the INI default and the device path, so I can drop that part and the QSettings include from `adaptToSystem`, leaving only fonts there. The Windows branch of the new unit needs a careful look, since it is no longer overridden afterwards. A test should confirm that after startup nothing is written to a settings file, and on Windows nothing to the registry, and that nothing is read back.